When the display connection is lost while a conversion run is writing its temporary partial outputs, the program ends and leaves those partial files on disk. They should be deleted as the program goes down, so that no half-written outputs are left beside the real ones.

Right now TConversionRun's Rebuild fills FRuns. Each TRowRun may carry a Partial path to a temporary output. If the display goes away mid-write, the process exits and nothing removes those files. The platform layer offers a way to register a callback that runs when the display is lost, through AddLostDisplayAction and RemoveLostDisplayAction. So I register one in the constructor and unregister it in the destructor, before FAlive is reset. The callback may fire on any thread, probably not the GUI thread. That means it must not walk FRuns directly.

Instead I keep a separate list of partial paths, guarded by its own mutex FLiveLock. Rebuild refreshes it at its end under that lock. RemoveLivePartials takes the same lock and calls std::remove on each path. If a partial was already committed, meaning renamed away, remove simply fails, and that is fine. The list is only refreshed by Rebuild, so it reflects the last rebuild. A test should check that losing the display removes the listed partials, leaves committed outputs in place, and that the action is unregistered once the run is destroyed.